The analysis keeps every family line in memory until all offspring are searched, only because the count of offspring with a family heads "Fam.out". On large inputs that wastes memory. The run also keeps grinding after every report has failed to write. Family lines should stream out like the other reports, and the work should stop once no report can be written.

Today analysePrepared flushes parentText and genotypes through flushIfLarge as it goes, but it holds familyLines whole. At the end it builds the header with appendFamilyHeader and sonsWithFamily(), writes that, and only then writes the lines. That is why the header comment says the families are held only as list lines. The ordering comes from the count living on the first line. I want the family sink to take its lines as they come, flushing like the others, and to receive the head last through a separate writeHead() that places it at the front. I assume writeHead works that way, and I still need to check the sink side that backs it, probably the new ReportSet in runAnalysis.

The loop also gains an early exit. At each kProgressEvery step it checks whether parents, families and genotypes have all failed, and stops if so. Progress then reports `done`, not `total`, so it shows how far the run got. A test should pin down three things. The Fam.out head still carries the right count after a streamed run. All sinks failing stops the loop, with progress ending below total. A single failing sink does not stop it.